The settings reader mishandles real-world INI files. A file saved as UTF-8 by an editor often starts with a byte-order mark, and that file is then rejected or misread. Non-ASCII values such as AE titles, host names or accession numbers are taken byte by byte as Latin-1, so UTF-8 text comes out garbled. Characters outside Latin-1, like €, are lost when the settings are written back. A huge NSegments value makes the program try to allocate enormous vectors instead of reporting an error. An Optimizer value outside its valid range should fall back to the default with a warning.

Today parseConfigFile hands the path straight to boost's read_ini. A leading UTF-8 byte-order mark therefore becomes part of the first line, so a file that begins with a section header probably fails to parse or gets a mangled section name. readText turns every value into a QString with fromLatin1, so a UTF-8 "ü" reads as two characters. The writer goes through toLatin1, which cannot hold characters like € at all. A user whose editor saves UTF-8 with a mark gets a refused file, or one that reads but is wrong, and a round trip through writeConfigFile loses data.

For encoding I decide value by value. If a value's bytes are well-formed UTF-8 (DicomText::isValidUtf8 already answers that), I read it as UTF-8. Otherwise I fall back to Latin-1, one character per byte. This keeps older Latin-1 files working, and a file that mixes both still reads sensibly. "K\xF6LN" is not valid UTF-8, so it stays Latin-1 "KöLN". I could guess one encoding per file instead, but that breaks as soon as one value disagrees with the rest. The writer switches to toUtf8. A value that was read as Latin-1 then comes back as UTF-8, and the reader's UTF-8 branch accepts it, so every character survives the round trip.

I can't skip the mark with read_ini(path), so I open the file myself in binary mode. If the first three bytes are EF BB BF I continue after them; otherwise I clear the stream and seek back to 0, which also covers files shorter than three bytes. Then read_ini runs on the stream. The stream overload no longer knows the filename, so I catch ini_parser_error and rethrow it with the path and the original line. That keeps error messages naming the file as before. A file that cannot be opened throws the same error type. Only a mark at offset 0 counts: one in front of a later section header stays in the text and should still make the parse fail.

NSegments sizes two vectors, and nothing currently caps it from above. A value like 2000000000 asks for a giant allocation. A segment holds at least one spoke and a partition's spokes are numbered in 16 bits, so 65536 is the ceiling. I throw ini_parser_error with a message that starts "Preprocessing.NSegments <n>", after the existing clamp that raises counts below 1. The check must run before the vectors are resized, so the record's vSpokesPerTimeStamp stays empty. The program entry already reports ini_parser_error, so the entry tests need cases for huge counts with no line part in the message.

For Optimizer, the tests want 0 through 3 accepted, a fractional 3.9 truncated to 3 without complaint, and anything outside, including 4, −1 and 2000000000, replaced by the default 1 with a "Warning: CgTrelk.Optimizer" line on stderr. I still need to check how that value is read now and put the range check where the other warnings are printed.

The tests should pin down the following. A file with a mark and a mix of UTF-8 and Latin-1 values parses with no stderr output and gives the expected strings, and write-then-read preserves AET, AEC and host. A late mark throws. The counts 2000000000, 20000000 and 65537 each throw with the filename and message and leave the vector empty. Exactly 65536 is accepted, the last entry comes from SpokesPerFrame65536 and the first keeps its default of 21. The Optimizer table covers both edges of the range. An entry-level case also checks that a UTF-8 accession number with a mark counts "ß" as one character.